When the rows of a project are shown and edited in a table view, a cell edit that is still open gets lost. This happens on switching to another row, saving the project or closing the window. Pending edits need to reach the row data before the row is saved or left. The view also needs to follow the current row, so that edits are not silently dropped.

Right now GotoNumA, ProjektSave and FormCloseQuery each check Gespeichert and AktuellerIndex() and, if needed, call Speichern() before they move on. Speichern only knows the row data, so a value still sitting in an open table-view editor never gets there. It is lost when the row changes, the project is written or the window closes. I'm adding two virtual hooks to the form base class: AnsichtUebernehmen() and AnsichtZeileGewechselt(int). Both do nothing by default, so a form without a view behaves as before, and a subclass that owns the view overrides them.

The order matters. AnsichtUebernehmen must run before the Gespeichert check, because committing the edit is what can clear Gespeichert so that Speichern actually runs. AnsichtZeileGewechselt is called after Tabelle->GeheZuZeile(n), so the view syncs to the new row. Putting these calls inside Speichern instead would miss the case where Gespeichert is still true because the open edit hasn't been committed yet.

Tests should cover three cases, each with an edit left open: switching rows, saving, and closing. In each case the edited value has to persist.